An archive split into numbered volumes (name.001, name.002, …) cannot be extracted by naming its first volume. Only that one file is read as the archive. The run should read all the volumes as one archive. When a volume in the middle is missing, the error should name that volume, not the archive.

RunWithArchive opens fArchiveFile directly as a TFileStream32 and sets its pCancel. If the file cannot be opened, it raises error 25215 on the archive name. A first numbered volume is therefore treated as a complete archive, and its data stops partway. TZipCommon is gaining OpenArchiveStream. That function returns the joined numbered volumes when the name is the first of a set, and otherwise the plain file. It sets pCancel on either stream and reports a missing volume through its out string. SetArchiveFile already uses it to identify the archive. This run path has to use it as well, or identification and extraction would read different data.

I hold the stream as std::unique_ptr<TStream32> and test it for null instead of calling Ok(). I drop the local pCancel assignment, because the helper now sets it. For the error I pass the missing volume when there is one, and the archive file otherwise. Ace, cab and rar still go to UnBase_Execute and are not affected. A test should extract a set from its .001 volume. It should also remove a middle volume and check that error 25215 names that volume.